The marker slider reports a release twice: it posts a numbered custom event to a notify window and also emits a signal that carries the same id. Owners have to tell sliders apart by an id and handle the event. The slider should report its chosen position through one ordinary signal, so each owner can hook a slider straight to what it should do.

Today CDMarker holds a QPointer to its notify window and an integer id. On mouse release it works out the position, posts a MarkerPosEvent (type WM_MARKER_POS) to that window and also emits MarkerPos(position, id). Keeping both paths in step means numbered ids like kXSliderId and a switch on them in the owner. The signal is already there, so I keep it alone and drop the id: a slot connected per slider already knows which slider fired. The constructor becomes (owner, rect), and the event class, the constant, the notifyWindow_ and id_ members and Id() all go.

CKestalDlg has to change with it. It should connect each slider straight to the RecordEditor setter for that axis. Any remaining handler for the old event still needs a look. In the test, the NotifyWindow helper gives way to a plain QWidget plus a lambda that records (slider, position) pairs. The test should check that one release reports exactly once, with the mapped value and the right slider.